The gallery headers indent with four spaces, and `public:`/`private:` labels sit flush left. The rest of the project's C++ uses two-space indentation with access labels indented one space. Bring these headers into line so the code reads consistently and diffs stay clean.

The `ImageFiles` struct in this header indents its members with four spaces. That covers the push-button, check-box, icon, arrow and panel paths and the edit/combo fields, along with the comment describing them. The sibling `ListPanel` header has the same four-space body, and its `public:`/`private:` labels sit at column zero. That departs from the two-space style with one-space access labels used elsewhere in the project. Nothing behaves wrongly; it is only a mismatch in formatting.

I am re-indenting only, to two spaces. I keep the member order, the names and the comment text exactly as they are, because any reordering would change aggregate initialization for callers of these structs. The other gallery headers probably need the same treatment in the same pass, so I should check them. No behaviour changes, so no new test is needed. The real check is that the build still succeeds and that a whitespace-insensitive comparison shows nothing else moved.